Running the code formatter over this property-translation file breaks up the switch statements that map client camera-control, video-proc-amp and JPEG properties to and from engine property records. Those switches are kept deliberately dense, mostly one case per line, so the id-to-id mapping reads like a table, and reformatting spreads each case over several lines and makes the mappings hard to scan or review. I want the file to stay formatter-clean while those mapping switches keep their current compact layout, so automated formatting stops producing noisy churn in them.

The file holds a set of translation functions: ClientFlagsToControlMode, TranslateCameraControlToPVL, TranslateVideoProcAmpToPVL, TranslatePVLToCameraControl, TranslatePVLToVideoProcAmp, TranslateJpegToPVL and TranslatePVLToJpeg. Each one centres on a switch whose cases are written as single-line statements, for example a case label followed by SetFloat and a return, or an id assignment chained with comma operators and a break. That layout is intentional. It makes every switch read as a lookup table from one enumeration to another.

The problem is that clang-format doesn't respect this layout. With a usual style it puts each statement after a case label on its own line and splits long comma expressions, so the TranslatePVLTo* switches, where one case sets id, v and r in a single expression, would turn into stacks of wrapped lines. Anyone who runs the formatter on the file, or a CI format check, would then either reshape these tables or flag them as violations.

I'll wrap each switch in a clang-format off / clang-format on pair. The off marker goes just before the switch keyword and the on marker right after its closing brace, so the rest of each function stays under normal formatting, including the Head calls, the early returns, the ReadBack calls and the Flags and Capabilities assignments after the JPEG switch. I could change the project style instead, for example by allowing short case labels on a single line. But that would affect every file and still wouldn't keep the very long comma-chained cases intact, because the column limit would break them anyway. Disabling the formatter per file would be too broad, since the helpers around the switches, such as RemapClientToEngine and the clamping lambda in TranslatePVLToVideoProcAmp, benefit from formatting. Local guards are the narrowest tool that does the job.

A few cases need attention. In TranslateJpegToPVL the switch has no default branch and falls through to a trailing return of kTranslateUnsupported, so the on marker has to go after the closing brace and before that return, or the return would be excluded from formatting for no reason. Some switches mix styles already. The brightness case in TranslateVideoProcAmpToPVL and the antibanding case in TranslatePVLToCameraControl span several lines. Fencing the whole switch keeps those as they are instead of letting the formatter pull them onto one line. The markers are plain comments, so the compiled code is the same.

Nothing else should need to change for this, though I should check whether other translation files in the project use the same dense switch style and need the same guards. I also want to confirm the project's formatter config doesn't disable comment-based pragmas.

There's no behaviour to test here. The useful check is that running clang-format over the file, or the format-check step if one exists, leaves it unchanged, and that the existing translation tests still pass, which confirms the edit touched only comments.